The simulator's serial line is only exercised with well-formed traffic, so nobody has checked how it behaves when the PC's raw port sees garbage. Real lines carry noise, telegrams that stop partway, and telegrams with a bad checksum. The simulated instrument should stay silent on all of these and still answer the next complete, valid search normally. I want coverage that drives the pseudo-terminal directly, like a raw serial port, and pins this down. Otherwise a simulator that answers junk or gets stuck after it would go unnoticed.

The existing tests in SimulatorLineTest mostly go through m_call and the library's communication calls. Those calls only ever send properly built telegrams, so the simulator's handling of malformed input is never reached. To reach it I have to bypass the library and talk to the PseudoTerminalLine as a plain file descriptor. I will add noiseAndBrokenTelegramsGoUnanswered. It starts a line with one instrument (first) and options {false, false, 0}, which leaves echo off so that only answers come back. It opens path() with O_RDWR | O_NOCTTY and puts the terminal into raw mode with cfmakeraw. Without raw mode the tty line discipline could mangle bytes such as 0x13, so this step matters.

A small exchange helper writes the bytes and then reads until poll sees no data for 60 ms. Whatever arrives in that window counts as the reply. This gives "no answer" a concrete meaning: an empty result. If the write comes up short, the helper returns a sentinel byte, so the comparison fails visibly instead of passing by accident. The helper needs POSIX headers: fcntl, poll, termios and unistd. I also include thread.

The test sends four things in order. First, three bytes of noise. Second, a telegram that starts with 0xAA but ends early. Third, a two-byte search with a wrong checksum. Last, the valid search 0x00 0x00. The first three must each produce nothing. The last must produce exactly SimulatorTelegram::framed of FF 2A 00 01 3F. I build the expected answer with framed rather than writing raw bytes by hand, so the test follows whatever framing the simulator uses.

The tricky case is the cut-short telegram. Its leftover bytes, and possibly the wrong-checksum bytes after it, may still sit in the simulator's receive buffer when the next write arrives. The final assertion is what really checks resynchronisation: after all the junk, a clean search must still be recognised. If the simulator's parser does not resynchronise, or joins fragments across the gaps, that assertion should catch it. Whether the simulator's parser needs changes for this still needs a look. The test closes the descriptor at the end.